Choosing a version in a snippet's history window freezes the whole window when the snippet is long. Reading the stored text, decoding it, comparing it with the snippet's file and filling the editor all happen at once, so the list, the buttons and the rest of the program stop answering until it is done. Quickly clicking through several versions makes it worse. The window should stay responsive while a long version is prepared and shown. The last version clicked should be the one that ends up displayed. Restore and Copy should only ever act on the version actually shown.

Today the window keeps a `std::unique_ptr<HistoryReader>` that `takeVersions` opens once the listing arrives. The comment there assumes one blob is quick to read. `showChosen` uses that reader on the window's thread to fetch the chosen blob, then decodes it, compares it line by line with the snippet's file to fill `m_marked`, and hands the whole text to `txtVersion` at once. `chosenBytes` reads the blob again for Restore and Copy. `isReading` only compares `m_shown` with `m_asked`, so it tracks the listing and nothing about the chosen version. For a snippet of many thousands of lines, each of those steps is slow, and together they block the event loop.

I will move the preparation onto a worker, the same way the listing already runs on `HistoryLoader<Listing>`. A second loader, `HistoryLoader<Prepared>`, produces a record with the bytes, the decoded text, keywords, per-line marks, whether the current file was read and why not, and the counts for the differences label. The window only needs to remember whether the history opened, so the reader member gives way to a flag. Each choice bumps `m_chosenAsked`, and `takeChosen` drops any result whose `asked` is stale, so the last click wins. Anything passed to the worker gets a deep copy, so no implicitly shared string crosses threads. The destructor resets the preparer before the loader, and both are declared last so their threads are joined before what they could wake goes away.

Preparing off-thread is not enough, because inserting a huge text into the editor also blocks. Large texts therefore go in slices driven by a single-shot `QTimer`, with each slice kept to a few milliseconds. The old text is emptied part by part too. While a load is under way the editor must not be edited, and a load that is broken off has to be ended cleanly. The editor probably needs a loading mode with a way to finish it, so I must check `CodeEditor` for one. `chosenBytes` must now return only `m_shownBytes`, and only when the current row's commit and blob match `m_shownKey`. Otherwise Restore could write out a version chosen earlier while a newer one is still arriving. `isReading` has to cover the listing, the pending preparation and an active slice timer.

The edge cases are these: a new choice while the previous text is still going in, going back to the version already shown, choosing three rows with no wait in between, and choosing the newest version, which matches the file and marks nothing. A test should build a long snippet with several commits, each changing one line, and choose rows with no wait, with a wait until loading has started, or with a wait until finished. It should then check that the editor, the marks and the label match the last row. The existing restoring test must also wait for `!isReading()` after it chooses a row.